A scan's collision energy means different things depending on where it is read. The Python module hides it for MS1 records, but the C++ ScanInfo hands back whatever the record stores, and MS1 records often hold 0 or leftovers there. scan_table may not agree with either. I want one set of rules from stored fields to scan values, applied identically by scan() and scan_table(), so every caller sees collision energy only for MS2 and higher.

Today ScanInfo documents a rule for precursor_mz (MzOfInterest, only when ms_level >= 2 and it is > 0) and for polarity (IonPolarity 0 or 1, else nullopt), but collision_energy sits on one line with fragmentor and isolation_width and has no rule. So the Python getter get_collision_energy applies its own ms_level >= 2 check. That masking belongs in the acquisition layer, and the Python getter should just pass info_of(self).collision_energy through. The ScanTable columns are built separately, so I still need to check whether they apply the same conditions. Two copies of the rules can drift apart. I'll put the field-to-value rules in one shared place, probably a small header that scan() and scan_table() both include, and point the ScanTable comment at it. That is better than patching the table builder to copy scan()'s checks. I'll also trim the header's opening note about additions to the agreed shape, since it is history rather than description.

The edge cases matter. ms_level 0 counts as not MS2, so it gets no precursor or energy. An MS2 record with energy 0.0 keeps 0.0, because the gate is on level, not value. A precursor of 0 or a negative one is dropped. IonPolarity 2 or -1 gives no polarity. The test should build MS1, MS2 and MS3 records with these values and check that scan() and scan_table() agree. For the table it should compare bit patterns, so NaN for absent and 0 versus ±1 polarity are pinned exactly.